When a file is copied, the engine checks whether a directory sits at the destination with a fresh filesystem query inside the write attempt, separate from the one behind its other destination checks. The directory refusal should rely on the destination facts gathered once per entry.

CopyEntry already calls fs_.facts(job.destination) once and stores destinationExisted and destinationReadOnly on the CopyJob. Later, realCopy wraps stageReplacement in a lambda run through RetryFileStepWithReason, and that lambda calls fs_.facts again to decide whether to return EISDIR. So every attempt pays for another lookup, and the directory answer can disagree with the snapshot that the existence and read-only decisions came from. I'll add destinationIsDirectory to CopyJob and set it beside the other fields from the same PathFacts, comparing kind against platform::PathKind::Directory. The lambda then tests that flag. This is better than moving the other checks into realCopy, because the simulation path also reads the job's fields and never reaches realCopy.

One behavior change needs a look: on retry the flag does not change, so if the user removes the directory between attempts, later tries still return EISDIR. A test should set up a directory at the destination, check that the copy reports EISDIR and that nothing is staged, and, if a fake filesystem is available, count the facts calls per entry.